When a dialog's window gets its frame, refitting it into the screen can touch freed memory or fit the wrong dialog. The dialog is dropped from the waiting list while that list is still being walked. Refitting should reliably target the framed dialog and leave the others waiting.

In refitFramed I walk mAwaitingFrame with a range-for over const references to QPointer<QDialog>. When a dialog matches the handle and has its own frame, I call removeOne(dialog) and then queue fitWindowIntoScreen with [dialog] captured. The trouble is that dialog is a reference into the list. After removeOne shifts or frees the storage, that reference points at the next element or at dead memory. So the lambda's copy and the timer's context object may not be the dialog I matched. Changing a container inside its own range-for is also fragile in general.

I'll iterate by index instead and copy the element into a plain QDialog* before touching the list. Then removeAt(i) removes exactly the matched slot, with no second equality search, and the pointer I hand to QTimer::singleShot stays valid. Since I return right after, the index shift doesn't matter. Nulls are already purged by removeAll(nullptr), so the raw pointer is non-null. Using dialog as the timer's context means the call is dropped if the dialog dies first. A test should register two awaiting dialogs, frame the first one's handle, and check that only that dialog is fitted and the other stays queued, ideally under a memory checker.